Files read ahead in a batch still reach the caller only by being copied into a buffer the caller passes to Read, even though the bytes already sit in memory. Callers that only scan or hash the contents pay for a copy they do not need. I want a way to look at those read-ahead bytes where they already lie, one piece at a time, and to mix this freely with ordinary Read calls on the same handle so the file still comes out in order. A piece handed out must stay valid until its file is closed, even if later batches are read ahead. A file opened on its own should simply hand out nothing.

Today the batch path works like this: ReadAhead takes a list of paths and a byte budget per file, OpenForReadInBatch opens one of them, and Read copies out of the held bytes and then keeps reading from the file past what was fetched ahead. EndReadBatch closes the batch. The read-ahead bytes are already in memory, probably in buffers filled through io_uring, so copying them into the caller's buffer is wasted work for callers that only want to look.

I want to add a call that gives the caller a pointer to the next held bytes and a count, and advances the handle's position by that count. It returns zero whenever nothing is held at the current position: for a handle from plain OpenForRead, once the held prefix has been used up, or at the end of the file. On zero the caller falls back to Read, so the caller's loop stays simple. The count never goes above what was asked for. For a file smaller than the budget, such as a ten-byte file, the whole file is held, so the in-place call returns all of it and the next Read returns zero without touching the disk again.

The hard part is lifetime. If a later ReadAhead run reuses or frees the buffers of an earlier run, a view handed out earlier would go bad. Copying the view into the caller's storage would defeat the purpose, and tying the view's lifetime to the next call on the handle is too fragile for callers. So I want ownership of the held bytes to move to the open handle when a file is opened in the batch. Close frees them, and new runs allocate fresh storage instead of recycling it. This probably needs a look at how the batch's buffers are pooled now, and at EndReadBatch, which must not free a buffer that an open handle still refers to.

Mixing the two calls is the other edge. Read and the in-place call must share one position, so a Read in the middle of the held region copies from the held bytes, and an in-place call after a Read starts where that Read stopped. A Read that crosses the end of the held bytes must carry on from the file at the right offset. When the system has no io_uring and nothing is read ahead, the in-place call always returns zero. That is correct behaviour, not an error.

Other implementations of the file system interface, if there are any, need the same call. The simplest correct version there returns zero always.

The test should write a large file of about 100 KiB with varied content, a small one, and a third of 70000 bytes. It should check that a plain-opened handle gives zero and a null pointer. Then it should run several schedules that alternate in-place calls and Reads of different sizes (one huge request, tiny and mid-sized mixes, and requests exactly at 64 KiB) and check that the joined bytes equal the file, that each view is no larger than requested, that the total seen in place stays within the 64 KiB budget, and that the in-place call gives zero at the end. It should skip when nothing came in place. Last, it should take a full 64 KiB view, read ahead and consume another file three times, and then compare the view with the file's first bytes before closing.